The Keccak sponge source no longer matches the project's current formatting rules. Long lines wrap earlier than the column limit allows, one-line helpers such as the byte XOR and byte read helpers spread over several lines, and the round-constant table and the little-endian word assembly in absorb are laid out differently from what the formatter now produces. Running the formatter therefore rewrites this file, which adds noise to later reviews. The file should be brought in line with the formatter output across the tree, with no change in behaviour or digests.

The file implements the Keccak-f[1600] permutation and a byte-oriented sponge. It has a 24-entry table of round constants, the ROTL64 macro, the small inline helpers s_xor_byte and s_get_byte, and qel_keccak_absorb. The absorb function has a fast path that builds a 64-bit little-endian word from eight input bytes and XORs it into the state lane at s->pos / 8. All of this is correct. The problem is layout: the file wraps lines well before the column limit the formatter now uses, and it writes trivial one-statement functions in block form, while the configured style puts them on a single line.

The same rules apply across the project, so other sources and tests need the same treatment: compact brace initialisers, single-line short functions, and wider wrapping. I will keep this file's edit to what the formatter produces and not hand-tune anything. Hand adjustments would only be undone the next time the formatter runs, and mixing real edits into a whitespace pass makes the pass harder to review.

The content has to stay identical token for token. The round-constant table will regroup to five values per row, with the last row holding four, so 5×4+4 still gives 24 entries. Their order must not shift, because a single swapped constant would silently change every digest. I will compare the constants in order after reflowing.

The OR chain in absorb only re-wraps. The casts and the shifts of 8 through 56 stay the same, and since | binds more loosely than <<, moving the line breaks cannot change how it groups. s_xor_byte and s_get_byte keep their signatures and bodies; only the braces collapse onto one line. ROTL64 and qel_keccak_f1600 need nothing beyond what the formatter decides, which here is nothing.

For verification, the existing Keccak tests, which check fixed digests against an oracle over many lengths around the rates 72, 136 and 168, should pass unchanged. That pins the round constants and the absorb path. Running the formatter again over the file should then produce no further edits, which is the real check that the file matches the configured style. A formatting check in CI, if the project runs one, would catch any file that drifts from it later.